The command-line tool cannot finish a label that asks for input when it prints, such as a value list to pick from or questions like a lot number or a quantity. Nobody is there to answer, so the run fails. Users who script exports need to give these answers on the command line, as `--list NAME=VALUE` and `--answer NAME=VALUE`, and get the same output as an interactive run. When an answer is missing, names something the label does not have, or does not fit, the tool should say exactly what is wrong, exit with an error and write nothing.

The tests already cover a run with no prompter, where registry.Prompter is swapped out and restored, and the failure names the prompts. The label in this fixture asks for a Size value list with Small, Medium and Large, plus Lot and Qty questions. Inside the library, answers come through an IZORPrompter. The tool has nothing that can answer, so it probably falls through to the unanswered-prompts error and can never print such a label. The cause is that the tool has no source of answers, not a defect in the print path.

I will give the tool its own prompter, built from repeated `--list` and `--answer` options and installed for the run. Reading answers from standard input would break unattended scripts. Silently falling back to defaults would print wrong labels. The prompter's Check runs before anything is written, and it rejects four cases: a name the label lacks, a list value outside the list, an answer the question type refuses, and any prompt from zor::PrintPrompts left unanswered. The last case reuses zor::UnansweredPrompts, so the message matches what a run with no one to ask already produces. The bad-input cases raise TUsageError, which the tool probably maps to exit code 2, while missing answers give 1. I still need to confirm that mapping in the tool's main. Names compare without regard to case, as the label compares them, so `size=Medium` must work.

The edge cases are these. An option without `=` must be refused with "takes NAME=VALUE". "many" is not a whole number for Qty. "XL" must be reported together with the list's allowed values. An unknown question such as Colour must be refused even though no other answers are given. Every refusal must leave no output file behind.

The test drives the built quindle-info binary found relative to the test executable. It asserts the binary exists and says to build it first if not. It saves the fixture label as JSON and runs a table of option sets with `--output` and `--quiet`. For each row it removes the PDF first and checks the exit code and a fragment of standard error. For failures it checks that no PDF exists. For the success row it checks that the printed words are Medium, B-12 and 30. That call to QFile::remove means the test file needs the QFile include.